The test that checks a resting editor pane does nothing watches every widget in the main window. That is too broad. When something elsewhere in the window, outside the pane, runs a timer or repaints, the test fails even though the pane itself is idle. When it fails, it reports only a count, not which objects ran.

The test should check only the text pane and what it contains: the text, the line band and the line numbers. The browser pane stays excluded, as now. A failure should name the objects whose timers fired or that painted, so a regression can be traced without a debugger.

The event-filter helper `WindowActivity` takes a window, installs itself on `qApp`, and records every `Paint` and `Timer` event. It keeps an event only if the target, or one of its ancestors, is that window. It skips anything under a `BrowserPane`. Three tests build it with `&w`. `caretBlinkRepaintsOnlyTheCaret` and `gutterRepaintsNumbersTheLayoutMoves` need the wide view, because they compare paint rectangles across the window. `restingPaneRunsNoTimerAndPaintsNothing` then requires both lists to be empty over a 1200 ms wait.

That last requirement is stricter than the test's claim. The claim is that the pane runs no blink, no idle slice, no tag search and no repaint once settled. Other widgets in the window may have their own timers or paints that have nothing to do with the pane; which ones is worth checking. Any of them makes the assertion fail. When it fails, `QCOMPARE(activity.timers.size(), 0)` says only what that number is.

Nothing in the filter is really about windows. It walks up the parent chain looking for one object, so any widget can serve as the root. I will rename the class to `WidgetActivity`, with a `m_root` member and a local `inside` flag, and change no behaviour. The two tests that pass `&w` keep exactly what they check today. The resting test passes `w.txtEdit()` instead. I prefer this to a second, pane-specific class or to an ignore-list of window widgets. An ignore-list would need updating whenever a widget is added. A root pointer keeps one helper with one rule.

There is an edge to verify. The new comment promises to cover "the line band or the numbers". That holds only if the line band and the number gutter are descendants of the text pane in the QObject tree. If the gutter sits beside the pane instead, it drops out of the check silently, so I need to confirm its parent. The `BrowserPane` exclusion still applies inside the new root, which does no harm. Timers owned by objects that are not widgets but are parented under the pane are still counted, and they should be. The tag search and idle slice are probably such objects.

For the failure message, I will build a `QStringList`. Each timer contributes its `metaObject()->className()` and `objectName()`. Each paint contributes "paint" and the widget's `objectName()`. Then `QVERIFY2(ran.isEmpty(), …)` replaces the two counts. Many objects probably have empty object names, so the class name is what keeps timer entries readable. Paint entries could be blank if the painted widget has no name. That is acceptable for a diagnostic, though naming the pane's child widgets would help.

The test should still pin down that, once blinking pauses, the text pane and its children receive no timer or paint events for the full wait. `Timer1()` must stay inactive. A key press must still end the rest. The other two tests should keep passing unchanged, since their root stays the whole window.